When an FTPS upload fails, the user sees only the raw system or curl text in the detail. It may be English and is often cryptic. An upload failure should also give a plain German explanation of why it failed, for both an unreadable local file and a network error, as other online operations now do.

Today FtpsUpload fails in two places. If a local file will not open, it sets TransferFailed and puts the path plus file.errorString() into detail. If curl returns an error, it picks ConnectFailed or TransferFailed, depending on whether the code is a connect error and nothing has been sent yet, and copies curl's error buffer or curl_easy_strerror into detail. Neither path fills a German cause, although the download code and the archive result now carry one. I keep detail exactly as it is, as the technical text, and add cause beside it.

For the file case I use FileFailureText(file) from base/errortexts, so a full disk or a permission problem reads the same as elsewhere. For curl I pass the numeric code and the host to CurlFailureCause from online/networkerrors. The host comes from splitHost, as the connection setup probably does; the port is not used here. The result struct presumably still needs a cause field. A test should check that a missing local file and a refused connection both yield a non-empty German cause, while detail and status behave as before.